The `events` subcommand does not reliably report failure through its exit status. A bad `--from`, `--to` or `--kinds` sets a process-wide status. But when the chart's options cannot be loaded, or the charts cannot be computed, the command simply stops. The status then depends on whatever the helpers happened to do. Scripts that run `helion-cli events` need a definite exit code for each outcome: success, bad input, or a data problem. The code should be owned by the command itself rather than by hidden global state.

Today `runEvents` returns nothing. On unreadable dates or an unknown kind it calls `setExitStatus(kBadInput)` and returns. It does the same when the search produces messages but no events. When `loadProgramOptions` or `runCharts` yields nothing, though, it just returns. Whether anything sets an exit status there rests on those helpers, and I would have to check each one. The JSON branch and the timeline branch finish without saying anything either. So the command's result is spread across a global setter and silent early exits.

I'd rather make `runEvents` return an int on every path. Bad arguments, a chart that cannot be built, and an empty search with messages give `kBadInput`. A failed options load gives `kDataProblem`, since that is a problem with the data files, not with what the user typed. Both the JSON and timeline outputs give 0.

CLI11 callbacks return void, so the value has to get out somehow. Rather than keep `setExitStatus`, I'll have `addEventsCommand` take an `int&` from the caller, and the callback assigns `runEvents`'s result to it. That keeps the status explicit and testable. The catch is lifetime: the lambda captures the reference, so the caller's int must outlive parsing and the callbacks. It should probably be a local in the function that owns the `CLI::App` and then returns it.

That caller has to change to pass the int and return it. The other subcommands probably want the same shape so there is only one way a status is set. Once nothing uses `setExitStatus`, it can go. A test should pin down each path: an unreadable `--from` or an unknown `--kinds` gives `kBadInput`, a broken options file gives `kDataProblem`, a failed chart gives `kBadInput`, and a normal run gives 0 in both the JSON and timeline modes.